A default-constructed serial port cannot open a COM name such as "COM2" unless its caller passes in a lookup that maps it to a device path. Every caller has to wire that lookup by hand, so a port built the ordinary way ignores the machine's configuration. I want COM names on a plain serial port to resolve through the process-wide machine configuration. Unmapped names should still fail with a serial error, and an explicit lookup should remain available for tools and tests. The serial tests must not depend on the configuration of the machine that runs them.

Today `TSerialPort` has a single constructor, `explicit TSerialPort(TDeviceLookup lookup = {})`. Its header comment says the lookup maps "COMn" to a device path and describes that as the machine configuration. A caller that writes `TSerialPort port;` gets an empty lookup, so a COM name probably has nothing to resolve against. The only way to open "Com2" in the tests is to build a `std::map`, wrap it in a lambda returning `std::optional<std::string>`, and pass it in. The port I/O map has the same habit: `TPortIOMap::FromConfig` takes its own `TLookup` function type and guards against an empty one.

The need comes from having a process-wide machine configuration (`TMachineConfig`, with `Current()`, `SetCurrent`, `ResetCurrent`, `Value`, `Set` and `FromText`) while the consumers of that configuration each take a loose function instead. I am making the plain constructor consult it. `TSerialPort()` installs a lookup that calls `TMachineConfig::Current()->Value(key)`. It reads `Current()` on each lookup rather than capturing a snapshot at construction, so the port sees the configuration in force when `Open` runs. I keep `TSerialPort(TDeviceLookup)` for tools and tests that want their own mapping. It loses its default argument, so the two constructors cannot be ambiguous.

I considered passing a `TMachineConfig` into the serial port the way I am doing for the port I/O map. A serial port, though, is typically built deep inside device emulation, where threading a config object through would touch every owner. The port I/O map is built once from configuration at startup, so for it I swap `TLookup` for `const TMachineConfig&`. Its `value` helper then becomes a direct call to `config.Value(key)`, and the `<optional>` and `<string>` includes can go from its header. Its tests build a config with `Set` instead of a lambda over a map.

Defaulting to global state creates a test hazard. Any serial test that opens a port by COM name would now read whatever configuration the process holds, which could come from the host. So every test in this file moves into a fixture, `SerialPort`. Its `SetUp` installs an empty `TMachineConfig` as current, and its `TearDown` calls `ResetCurrent`, so nothing leaks into later tests. All the other existing `TEST(TSerialPort, ...)` cases become `TEST_F(SerialPort, ...)` with their bodies unchanged. The `<map>` include is no longer needed there.

The COM-name test becomes the one that pins the new behaviour. It sets the current configuration from text mapping COM2 to the pseudo-terminal's slave path and opens "Com2" on a default-constructed port. It then checks that `DevicePath()` is that slave path, and that `Close` leaves the port not open. It also checks that a second default port can then open the `\\.\COM2` spelling, which proves the device was freed. I am adding one assertion: opening "COM3", which the configuration does not map, on a default port throws `ESerialError`. Without it, a lookup that silently fell back to something else would pass.

The case-insensitive name and the `\\.\` prefix handling already live in `Open` and are not what I am changing; the test only keeps covering them. I still need to check other callers that constructed `TSerialPort` with an explicit empty lookup, and other callers of `FromConfig`, such as the joystick code that now takes a `TMachineConfig`. They should move to the new signatures rather than rely on the removed default.